Several test sources have long, hand-wrapped lines that the project's code formatter would lay out differently. In the accounts tests, most of these are QTest::newRow data rows. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want the test sources laid out exactly as the formatter produces them, so that running it again changes nothing. No test should change behaviour: every data row keeps its name, its values and its order.

The accounts test's data functions build their rows as long `<<` chains hanging off QTest::newRow. Some rows fit on one line. Others, such as "first of two with one uid", "all bits set", "case differs from every entry" and "counts characters, not bytes", run past the column limit. A few rows are wrapped by hand in styles the formatter does not use. In uniqueName_data, "name and name0 taken" aligns its continuation under the first `<<`. "gap after 0..9" packs eleven entries, ten of them QStringLiteral, into a few dense lines indented by eye. The code is fine, but it does not match the formatter's output, and the same kind of drift shows up in the credential dialog, plugin, common and element-select tests.

The cause is that these files were written and wrapped by hand rather than run through the formatter. I don't want to hand-tune each line to some rule of my own. The fix is to let the formatter decide and accept its layout, even where it looks a little uneven. Some rows break right after newRow(...) and indent the whole chain on the next line. Others keep the first operand on the newRow line and align the rest under it. The braced QStringList in "gap after 0..9" becomes one element per line, probably because the formatter won't bin-pack that initializer once it has to break. Once the files match its output, the formatter is idempotent on them, and that is the property I'm after.

The code itself suggests two alternatives, and I reject both. Shortening the row names would make lines fit, but the names are the data tags that appear in test output and can be used to pick rows on the command line, so renaming them is a behaviour change. Wrapping regions in formatter-off markers would keep the hand layout, but then the formatter never owns those lines and the drift comes back. Plain reformatting avoids both problems.

I have to check a few edge cases. No string literal may change. That covers the row tags, the "äöüß" literal and its expected "äö..." result, and the numeric values such as 4294967295u and -1. The row order in each data function must also stay the same. In the plugin test, the byte string for "ELF magic alone" is written as two adjacent literals, "\x7f" followed by "ELF...". They must stay two separate literals, because joining them would let the hex escape take in the following letters. The formatter keeps them apart and only moves them onto separate lines. Lambda bodies, such as the message handlers installed in initTestCase, may collapse onto one line, and that is harmless.

Beyond this file, the same pass covers the other test sources. Long QCOMPARE calls get split after the first argument, the ternary in CommonTest::windowCalls breaks before its colon, and the chained QDir call in openDescriptors goes one call per line. Nothing outside the tests needs to change, and there is nothing in the build to touch.

No new test is needed, since the change alters no behaviour. What I should confirm is that the suite still compiles and runs with the same set of data tags and the same expected values for each row. I should also confirm that running the formatter over these files a second time produces no further changes. That last check is what keeps the layout from drifting again.